The session can only fetch a URL as a data task that hands over the whole body at the end. For audio, that is not enough: playback needs the bytes as they arrive, a big or endless response must not pile up in memory, a host that goes quiet or never answers must end the fetch with a clear error, and a fetch the player no longer wants must stop at once, close its connection and report nothing more. I want a streaming fetch with per-phase time bounds, a size cap and prompt cancellation, covered by tests against a local host.

Today a session offers data tasks only. Each one runs on the session's own libcurl worker and, at the end, calls one completion with the optional data, response and error. The test's load helper shows the shape: it resumes a task with a timeout and waits on a promise for the result. The body is held until the last byte, and a caller cannot see the head early, cap the size, or stop the fetch partway.

For streaming I give the caller three handlers, all called on the worker in order. The response handler gets the final head and the announced length, if any, and can end the task by returning false. The data handler gets each piece, valid only during the call. The complete handler is called once, with no error when the whole body arrived, whatever the status, or with the reason it failed. A single timeout is probably what the data task has now, but it cannot tell a host that never connects from one that stalls midway. So I bound connect, time to first byte, stall between pieces, and total time separately, plus a maxBytes cap. Time bounds fail with kTimedOut, the size bound with kDataLengthExceedsMaximum. I would rather not fork the libcurl plumbing, so both task kinds should share one detail::Transfer on the worker. Connections are kept alive and reused by later tasks of the same session.

The edge cases decide the error order. A host that announces a length beyond maxBytes should fail before the response handler runs, so the caller never starts on a body it cannot take. A body with no announced length can only fail once the running count passes the cap, and that happens after the head was reported. A silent host times out with no response, a stalling or slow one after it. A reset may beat the head, so that case cannot pin the ordering. A closed port gives kCannotConnectToHost. A 404 is a response, not an error. In every case the body handed over must stay within maxBytes.

Cancelling must return at once, close the connection, and call nothing afterwards, not even complete with a cancelled error. A task cancelled before resume must never reach the host. Preparing a session must ask no host for anything.

The tests use the local audio host. A Stream recorder logs events under a mutex and folds runs of data into one entry, so the order reads as response, data, end. It also notes the thread, which must differ from the test thread. To prove bytes come while the body is still sent, the data handler records answersInProgress at the first piece and expects 1. Three tasks on one session must use a single accepted connection. A table of cases checks each bound's error and whether the response came first. Afterwards no answer may still be in progress, so failed tasks close their connections.

For cancellation, the recorder must hold exactly the response and data after cancel. The never-started task sees nothing. The host counts two requests, the stalled one and the follow-up file, which must still load as "abc". Besides the tests, the header needs the two new error codes, the limits and handler types, and DataTask must point at the shared transfer.